Two problems in the DVD window. First, the sound-track menu lets you untick every sound track of a title, which leaves a conversion with no audio. The last ticked track should stay ticked, and the menu's tooltip should say that one sound track at least stays ticked. Second, the titles' interlace sampling keeps running in the background while a conversion runs. Its idet and first-play reader processes compete with the conversion for the disc and the CPU. Sampling should wait while a run is going on, then finish the titles still unknown once the run ends.

I start with the sound tracks. The existing title test already ticks and unticks audio and subtitle entries through the combos' activated signal. For audio, I want to check the sequence directly. On a title with both tracks ticked, activating entry 0 leaves AudioChecks as just track 1, and AudioIndex follows to 1. Activating entry 1 must then be refused. AudioChecks stays {1}, and the model item for row 1 still reports Qt::Checked. The check role has to be pinned as well as the node, because the combo's own ticks could drift from the tree node. The tooltip should carry the explanation "One sound track at least stays ticked" so the refusal doesn't look like a dead click. Activating entry 0 again restores {0, 1}, which shows the guard only blocks the last one and is not a general lock.

The second fix needs more care. As far as I can tell, the title marker samples each title by launching a reader with --first-play feeding ffmpeg's idet filter. It keeps doing so regardless of whether the shell is running a conversion. So during a run there are extra children reading the same disc. The fix I want is to hold the marker while the shell is running and release it at the run's end, so that whatever is still unknown gets sampled afterwards. The alternative of cancelling sampling outright would leave titles marked unknown until the disc is reopened, so I prefer holding it.

For the test, the sampling must actually have work to do when the run starts. Results are cached, so I point XDG_CACHE_HOME at a fresh folder under the test's temporary directory. A qScopeGuard restores the old value afterwards, which is why QScopeGuard gets included. I also build a program folder with dvdconv linked in, then open the window on the DVD and assert TitleMarker->Running() before anything else. Otherwise the test could pass simply because sampling had already finished. Only title row 2 is ticked, chkOpenDir is switched off, and the run is started synchronously with tbtnStartClick.

The check itself comes from the process table, not from the marker's own claims. A 20 ms QTimer looks, while the shell is Running, at all live descendants of getpid(), which is why unistd.h is needed. It reads each one's /proc cmdline, turning the NUL separators into spaces, and collects any whose cmdline contains "idet" or "--first-play". I count the looks and require more than zero, so an empty result really means the poll ran during the run. Otherwise the empty result is meaningless. On failure, the list of offending command lines goes into the message.

Edge cases follow from that. The conversion itself must not match those two strings, or the test would flag its own tools. I think the reader of a sample ends together with idet, so matching either one catches a straggler. The run must also still complete normally, so the first item's status has to read "Complete".

After the run, I wait up to 120000 ms for the marker to stop running. I also want it no longer held, so a hold left behind after a run would fail the test. All three title rows must end with Interlace set to "progressive". That proves the deferred titles really were sampled rather than dropped. It is also the part most likely to break if the release is forgotten on some path, such as a stopped run, which still needs a look in the shell's end-of-run handling.